In a single-verse list, a key that does not actually name a passage should give no entry. The tests do not say this: a key with no blank, or a following item's key with no "\", is never checked. Otherwise a malformed key could pass as a passage entry.

The tests for `singlePassageEntry` cover two cases. A key without "\" takes the next item's key, as in "JOH 3:16\1". An empty next key gives an empty result. Both cases use well-formed keys like "GEN 1:1" or "JOH 3:16\1". Nothing checks a key that has a "\" but no blank between book and chapter, like "GEN1:1\2". Nothing checks a key without "\" whose next key also lacks one, like "JOH 3:16". Either could be taken for a passage by a lenient split on "\" or on the blank.

I'll state the rule in one comment: a key that names no passage, because it has no blank or no "\", is none. Then I'll add one expectation for each way it fails, both expecting "". I still need to check that `singlePassageEntry` really returns empty in both cases and fix it if it doesn't. The second case matters most. It checks that taking the next key does not skip the same test on that key, so a bare "JOH 3:16" must not come through unchanged.